The room view has three visible faults. The document's selection is never drawn, so there is no way to see what a Shift+click or a box drag has picked. After viewing a fogged room, a room without fog keeps the previous room's fog colour as its background instead of returning to the usual grey. The sky box also shows dark seams along the edges of its cube.

DrawPass handles RoomPass::SelectedSurface by returning DrawSelectedSurface() and nothing more. The new selection gestures in the cursor need their result shown. I'm hooking DrawSelection, which lives in gl_selection.cpp, into that same pass right after the surface outline. That keeps it drawn over everything, the same way the outline is, and it saves adding a new RoomPass value along with every place that switches over one. ApplyFog only sets glClearColor in the fog branch. The else branch just pushes fog out of sight, so whatever clear colour the last fogged room set stays in place. I'll set the clear colour to NoFogClearGrey there. That is the shared constant InitGLState now uses too, so the startup grey and the reset grey can't drift apart.

In DrawSkyBox, each face is bound with GL_CLAMP. Under linear filtering that blends the black border colour into the outer half texel, and the cube's edges come out dark. GL_CLAMP_TO_EDGE fixes this, because it samples only the edge texel. Tests should check three things. First, a fogged room followed by a fogless one clears to 0.3 grey. Second, the SelectedSurface pass draws the selection even when no surface is selected. Third, sky faces get their wrap set to clamp-to-edge.